The benchmark run creates a per-process scratch folder in the system temp directory, named with "quentara-bench-" plus the process id, and never deletes it. Every run therefore leaves another folder, along with the text files and schedule table inside it, in /tmp. The benchmarks should remove their scratch folder when they finish, so repeated runs do not pile up debris.

Right now Folder() builds the path inside a function-local static lambda. The lambda creates the directory, calls SetProgramFolder, runs InitTextFiles and CreateScheduleTable, and returns the path. A static fs::path has nothing to run at exit, so the folder outlives the process. I want the folder's lifetime tied to a static object whose destructor calls fs::remove_all. I use the non-throwing error_code overload, because a throw from a destructor during static teardown would end the program. I'm deleting copy construction and assignment so that a copy can never remove the folder early.

I'm keeping the setup calls outside the new type, in a second static that runs once after the folder exists, rather than folding them into its constructor. That way the type only owns the directory, and the initialisation order stays as it is now. One edge case remains: static destructors run in reverse order of construction. If other statics hold files open in the folder, removal could be partial, and that's fine with the ignored error. A check worth running is that after the benchmark binary exits, no quentara-bench-<pid> directory remains in the temp folder.